SOAP requests that contain a processing instruction are accepted today. Inside an element value, such as `<ref>dnsZones/1<?pi x?>2</ref>`, the request is refused only with the generic "different values" message. After the command, it is accepted without any complaint. TinyXML ends such markup at its first ">", but other XML readers end it elsewhere, so the server and other readers can disagree about what a request says.

SOAP requests should hold nothing but elements, comments and CDATA sections after the XML declaration. Any other markup should be refused with error 293 and a message that quotes the offending markup. The dispatch tests must reflect this.

The SOAP parse is gaining a markup check. The measuring pass now reports every markup that is not a tag, comment or CDATA section, and parseSOAP refuses the request once the envelope is known. That changes two expectations in the dispatch tests. In theCheckAndTheCentralServerReadEveryTextOfAnElementAsOne, the `<ref>dnsZones/1<?pi x?>2</ref>` case is refused today only because the pieces together name another zone. The fault message it expects is theDiffer. Once processing instructions are refused outright, the fault for that case names the markup instead.

I don't want to split that table. Its point is that every text piece of an element is read as one, and the processing-instruction row still belongs there as a refused case. I'll give Case a third member, refusal, defaulted to an empty string, so the existing rows need no edit. The SOAP branch will compare the fault message against refusal when it is set and theDiffer otherwise. The expected error code stays "293" for all SOAP rows. The JSON-RPC branch keeps its fixed jsonError expectation, because no JSON case carries a refusal. The sent column stays empty for this row: a refused request relays nothing.

In aSOAPBodyCarriesOneCommand, one row uses a trailing `<?pi?>` after the resolved multiRef. That row shows that a comment and a resolved multi-reference leave the command alone. With the new check it would be refused for an unrelated reason and lose its meaning. I'll replace the processing instruction with a second comment, `<!-- y -->`, so the row still proves that non-element nodes around the command are tolerated. The processing-instruction case then gets its own row: a plain RemoveObject followed by `<?pi?>`, expecting 293 and the refusal text. The bare `<?pi?>`, with no target data, is a useful edge because it has a target and nothing else.

The refusal text has to match exactly in both tables: "The request holds the markup \"<?pi?>\": a SOAP request holds no processing instruction, no document type and no markup but elements, comments and CDATA sections after its XML declaration." The quoted markup runs from its "<" to its first ">". That matches how the pass hands markup to the observer, so the inner case quotes `<?pi x?>` whole.

A question to check when running these: the fault must still answer in the envelope's prefix and version. That holds only if the refusal comes after xmlSOAPEnvelope has read the envelope, which is the order parseSOAP is getting. Other SOAP tests that happen to contain processing instructions or doctypes probably need a look too, since they would now be refused.